Input boxes always appear wherever the window system centres them, and callers cannot say where one goes. Programs ported from the course give an input box an on-screen position in twips, so a box is needed that opens with its top-left corner at a given screen point.

Today inputBox only takes a prompt, an optional title and default text, and it fills an InputRequest with those three fields. The Qt dialog then shows an application-modal QInputDialog with no placement, so the window system centres it. To place it, I give InputRequest two optional fields, leftTwips and topTwips, where nullopt keeps the current centring. I also add an overload of inputBox that takes both coordinates. I prefer this to defaulted int parameters on the existing function, because a default like 0 would look like a real position at the screen corner.

The Qt side converts twips to pixels at kTwipsPerPixel, which is 15. It calls adjustSize before move, and it moves only when at least one coordinate is set. The scripted test dialogs have to record both fields. The real-dialog test should check that 2500 and 6200 twips put the dialog at (166, 413), which pins down that the division truncates.